The sources are not laid out consistently. Some lines run past the column width the rest of the project keeps to. Some functions sit on one line, such as the `text()` helper, while others use full braces. Aligned initializer tables have drifted out of alignment. I want the whole codebase to match one formatter style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

This file is the sample data source. Several lines in it break the layout the rest of the code follows. The first entry of the `kHerbs` initializer has lost its column alignment with the rows below it. The `text()` helper is written as a one-line function body. In `SampleData::variables()`, the YYMC comparison and its return of the hospital name sit on a single line that is longer than the other lines. The other files changing alongside show the same pattern: one-line functions, long conditionals and loosely aligned string tables. So the cause is a formatter config that no longer matches the code, probably a tighter column limit and no short functions on one line. The right fix is to run the formatter over the whole project, not to hand-edit these few spots, so that later runs make no further changes.

Only whitespace and line breaks should move. Every herb name, dose and unit, the case-insensitive comparisons, and the returned strings "示例县人民医院" and "156.3" must stay byte-identical. I should also check that the UTF-8 literals survive reflow. The existing tests, if any, should pass unchanged, and the sample render output should match what it produced before.